The log page's settings panels are text and controls only. The sampling schedule, the timer and counter modes, the mW/m2 and umol halves, and the Y-axis box carry no pictures, so they are harder to tell apart at a glance than the toolbars, which already have drawn icons. Each of these should get its own small drawn picture beside its controls: 24 pixels for the panels and 16 for the value axis. The unit pictures should appear only while their half is shown. A test should check that this holds.

Today the log frame builds its settings group, sgbLogSetting, with srbPeriod and srbCount taking the top row of a grid. The two unit halves, panel_milliWatts and panel_umol, come from a shared helper and each has a grid layout. The Y-axis box holds srbFIT and srbABS above the Min and Max combos. None of these has a picture. The toolbar pictures already come from ToolbarPicture on a transparent ground, so that is the place to add the new drawings: Clock, Stopwatch, Tally, Sun, Leaf and ValueAxis. Loose image files are the other option, and I don't want them.

In the frame I'll use one small lambda to make a fixed-size QLabel holding a pixmap from the drawing. The new labels, sImage2 through sImage7, are public members so tests can reach them. The mode row turns into a nested horizontal layout: stopwatch, timer radio, tally, counter radio, then a stretch. The clock goes in column 3, spanning rows 4 to 6. The Sun and Leaf labels are parented to their own halves and added to column 3 of each half's layout. Because they are children of the halves, they show and hide with those halves and need no signals of their own. In the Y box the axis picture sits right-aligned in column 2, so the combos need to span columns 1 and 2. I should check that other code doesn't use these grid positions or the halves' column 3.

The test should first check that each picture has its stated size. It should check that each is really drawn, with both opaque and clear pixels making up more than a tenth of the area. It should check that the pictures all differ from one another, and that each but the axis picture lies inside its panel. Then it shows the page and checks visibility. At first the sun is visible and the leaf is not. After sModeSwitch is unchecked, which is the umol half, the reverse holds, and the axis picture stays visible.

An optional screenshot is saved when LUMORA_SHOTS_DIR is set, so the layout can be looked over by eye. The test also needs the QGroupBox and QPixmap includes.